A job that throws on the worker thread today escapes the thread and ends the whole app. That happens when starting a page process fails, or when reading a page's document fails. The worker should survive it instead. It should write a log line that names the job and gives the reason, skip that job's hand-back, and go on with the jobs after it as usual. To make the line useful, every job asked of the worker needs a short, readable name that callers pass in. Tests should show this holds for standard exceptions, for allocation failure and for thrown values of other types.

Today `WorkerThread::work()` takes the next `Asked` entry, checks that its receiver is alive, and calls `asked.job()` directly on the worker's thread. Nothing catches around that call. Anything a job throws leaves the thread function, and the process ends. The jobs are real work: `PageProcessPool` starts page processes, reads documents out of page messages and collects exited processes. A single bad document or a failed allocation is enough to bring the app down.

I want to catch at the one place every job passes through instead of asking each caller to wrap its own body. I'll move the call into a small static helper that returns the job's `HandBack`. It catches `std::exception` and keeps `what()`, and it catches everything else with a fixed phrase, "an exception of no known kind". It logs one line through `core::Log` and returns an empty `HandBack`. The hand-back is the job's result, so when the job failed there is nothing to return and nothing is posted to the main loop. The `if (HandBack handBack = ...)` test that already skips empty hand-backs covers this with no other change in `work()`. Because the helper returns normally, whatever `work()` does after the job also goes on normally. I expect that includes the `busy_` bookkeeping, though I should confirm that part still runs exactly as before.

A reason like "std::bad_alloc" alone does not say which job failed. So `run` takes a `std::string name` stored in `Asked`, and the log line reads `worker: the job "<name>" failed: <why>; nothing of it is handed back`. Every caller has to pass one: "start a page process", "read a page's document", and for reaping, "collect page process " followed by the pid. The existing tests need names too. A job whose receiver is gone never runs, so it can never be logged.

There is a subtlety in the tests' `settle` helper. It runs the main loop until `backlog()` reaches zero. The worker only counts its last job done after posting that job's hand-back, so the final change in the backlog wakes nothing. Until now the posted hand-back happened to wake the loop close enough in time. A job that throws posts nothing at all, so `runUntil` would sit until its timeout and report failure. I'll make `settle` loop in slices of 5 ms up to the same `uitest::kCompletionMs` deadline, checking the backlog each time. After that it runs the loop until idle for the last hand-backs and returns whether the backlog is zero. I'll also note in a comment why it polls.

The new test goes through three cases. One job throws a `std::runtime_error`, one throws `std::bad_alloc`, and one throws a plain `int`. Each is followed by a job named "the next" on the same receiver. For each case I check that the throwing job's hand-back never runs, that the next job's hand-back does run, and that the captured log contains the quoted name with "failed: " and the expected reason. The text "std::bad_alloc" comes from the standard library's `what()` and is probably specific to the implementation, so I should keep an eye on it. At the end I check that "the next" never shows up in the log, so a job that succeeds is never logged as a failure.

The log capture goes around the loop with `startCapture`, `contains` and `stopCapture`. I still need to check that `core::Log` offers exactly these and that capture is safe while the worker thread is writing. I also need to check that the new `run` signature reaches every caller, including any I have not looked at yet.